The generator window forgets everything between sessions. Each time it opens, the user has to pick the reference, the entity and the output folder again, even though they are usually the same as last time. Please keep the last accepted choices and restore them when the window is created again, including after a restart. This should happen even if that run was cancelled, but not if the run was refused, for example because no folder was given. Two installations on the same machine must not share these choices. Also, when a run is cancelled, the file row that was interrupted should say "Cancelado" and no longer show its progress bar, rather than being left blank.

Right now the window's inputs exist only in memory. `aoMostrar` fills the reference and entity combos and selects a default entity: the remembered one if found, otherwise the first item. Nothing persists `CbRef`, `CbEnt` or `EdtLocal`, so a new `TFrmGerador` always starts with no reference, the first entity and an empty folder. On cancellation, the row being generated keeps an empty status cell. The existing `cancelamento` test asserts exactly that empty text, which reads like an unfinished row rather than a deliberate stop.

For persistence I'll use a user-scope `QSettings` in INI format and open a group for each installation, keyed by `PastaPrograma()` percent-encoded so the path is a valid group name. The obvious shortcut is a single flat key set, but then two installations on one machine would swap references and folders, and the request explicitly rules that out. For the entity I store the numeric code parsed from the first five characters of the combo text, not the full text, because the entity's name can change while its code stays put. Restoring then matches on the code. For the reference I look up the stored text with `findText` and only select it if it is still in the list. The folder is applied only if the key exists. Restoring runs at the end of `aoMostrar`, after the normal default entity is chosen, so it overrides the default only when something is stored.

When to save matters. The choices should be saved once a run is accepted, probably right after `gerar` validates its inputs and before any file is written. That way a cancel on the very first file still counts, while a refusal because the folder is empty saves nothing. I still need to confirm where that validation point sits in `gerar`. While I'm at it, the folder picker should open at whatever is already in `EdtLocal`, which now is usually the remembered folder.

For the cancelled row I'll add a `linhaCancelada(int)` hook. It sets the status text to "Cancelado" and clears the `kPapelBarra` data so the delegate stops drawing the bar. It needs a null guard in case the status item is missing. The generator has to call it on the row it was working on when the cancel arrives, and that caller side still needs a look.

Tests must not read or write the real user settings. The test fixture will point `QSettings::setPath` for IniFormat/UserScope at its temporary directory. The new test also clears the store first, so state left by other test functions doesn't leak in.

The `cancelamento` test changes: the last row now reads "Cancelado" and has no valid `kPapelBarra`, while the remaining conditions of that test stay unchanged. A new `entradasLembradas` test covers the rest. First, a refused run with an empty folder leaves a fresh window with `currentIndex() == -1` on the reference and an empty folder. Next, an accepted run cancelled after the first row is inserted restores the reference "00 - ORÇAMENTO", an entity starting with "00002 - " and the same folder. Last, after switching `DefinePastaPrograma` to another temporary directory, a new window shows no reference, no folder and the first entity, "00001 - ". The program folder is switched back right after `aoMostrar` so later tests are unaffected.